The transaction timer benchmark measures the timer's full pass against a "floor", a single query that reads and fetches the day's rows for all registers. Today the floor is not the cheapest honest read. It forces a per-document index lookup and fetches rows through the Qt SQL layer, so the floor comes out slower than it has to and the pass/floor ratio looks better than it really is. The floor should be the fastest reasonable way to read and fetch those rows, the floor's query plan should be visible, and the ratio target should be set for that stricter floor.

Right now `Floor` builds the query as a `QString` and runs it through `conn.query` with the day bound twice to `?` placeholders. The CTE `D` picks the day's documents of the known registers. Each of the three child tables is joined with `CROSS JOIN LATERAL (... WHERE Belge_ID = D.Belge_ID OFFSET 0)`. The `OFFSET 0` fences every subquery, so the planner has to probe the index once per document for lines, discounts and payments. The result then comes back as a Qt result set, with every value converted on the way. Both choices add cost that a real lower bound should not carry. The report line calls the floor "one indexed read", and the full pass is held to 1.5 times that.

I want the floor to be the best plan the server can pick, plus the leanest client path. On the query side, I drop the lateral fences and write plain joins from `D` to `HAREKET`, `ISKONTO` and `ODEME`. That lets the planner choose hash joins or whatever it prefers. I mark `D` as `MATERIALIZED` so the register and day filter runs once and feeds all four branches of the `UNION ALL`. I also raise `work_mem` to 128MB for the floor's own runs so sorts and hashes do not spill, and reset it afterwards. The day becomes a single `$1` used twice, since libpq numbered parameters allow that.

On the client side, I take the `PGconn*` out of `conn.handle().driver()->handle()` and call `PQexecParams` directly, with the day as ISO text. This probably assumes the connection is always the PostgreSQL driver, which the rest of the bench already relies on. A small `Exec` helper wraps the result in a `unique_ptr` with `PQclear`. It throws with `PQerrorMessage` on any status other than tuples-ok or command-ok. With no valid day it sends zero parameters, which is how the `SET` and `RESET` statements go through it.

Text results are lazy in a sense: a fetch that never reads the values could look faster than any real consumer. So each timed run walks every cell, adding its `PQgetlength` and first byte. It throws if the row count differs from `expectedRows` or the byte total is zero. A NULL gives an empty string, so reading its first byte is harmless. The best of two runs is kept, as before.

After timing, I run `EXPLAIN (ANALYZE, BUFFERS)` on the same SQL and print each plan line. That way anyone reading the output can see whether the planner really chose a set-based plan, without the extra analyze cost landing in the measured number. The report label changes to "one set-based read of the day's rows, fetched with libpq". Because this floor is tighter, the full-pass target moves from 1.5 to 2. The unchanged-pass target of 0.1 stays as it is. The includes gain `QSqlDriver`, `libpq-fe.h` and `<memory>`. The bench target probably has to link libpq explicitly now, which I still need to check in the build files.

There is no unit test for the bench itself. The row-count and non-empty checks inside the timed lambda are what pin its correctness: the set-based query must return exactly as many rows as the old indexed one did. The pass side is being sped up separately by writing a group's files side by side. Its test of errors reported in register order guards behaviour there, not here.